Two things the save code cannot do yet. First, a stored game state is an opaque blob: there is no way to find where the frame's parts begin (records, history flag, loop sounds, caption, tail) without loading it into a live frame and changing the running game. Tools and tests need that layout read straight from the bytes. Second, a save slot's comment should show the text currently on screen, led by the speaker's name in brackets when there is one, with page commands and ideographic spaces left out. Neither should disturb the running frame.

Today `TgsFrame::LoadFrom` does two jobs in one pass. It parses the block: it measures the module state, takes the fixed 3665 bytes, reads scalars, record blocks and the window block, checks the history flag (anything above 1 returns 2), test-loads the history into a scratch buffer sized from the frame's own `history_.Capacity()`, then reads the loop sounds, caption and tail. After that it applies everything. The parse half is useful by itself, because it is the only code that knows where each part ends. But it is stuck inside a member function that needs a live frame for the history capacity, and it keeps what it learns in locals.

I am pulling the parse out into a static `ParseSaveBlock` that takes the cursor, a history capacity and a `TgsFrameBlock` to fill. The block holds the module-state span, the staged records, the history span, and a layout of offsets measured from where the block starts. The layout covers where the records begin, where the history flag byte sits (records plus `kFixedBytes` minus one, since the flag is the last fixed byte), and where the loop sounds, caption, tail and end begin. That means splitting the `TakeShortText || ReadTail` check into two steps so the tail offset can be recorded between them. `LoadFrom` then becomes a parse followed by the same apply code it runs now, fed from the block's spans. Its refusal codes and its "modules first, since they can still refuse" order stay as they are. Writing a second parser for the splitter would be the other choice, but the two would drift apart. One parser that both the loader and the splitter use keeps the layout honest. The game-state splitter can call it with any capacity, since it only wants offsets.

Offsets are relative to the block's start rather than absolute. That way the splitter can add them to its own `frameBlock` position, and the frame code does not need to know what wraps it.

For the comment, I am adding `GetCommentText`. It reads the current window's page text. If there is no window or no page text it returns 1, so a caller can tell "nothing to say" apart from "text that came out empty", which returns 2. The page holds commands inline: a zero byte, `[`, then a 4-byte length that counts from the length field itself. I skip those whole and advance by CP932 character length otherwise, so a trail byte is never mistaken for a command or a space. Ideographic spaces (CP932 0x81 0x40) are dropped because they only pad the layout. If the speaker name is not empty, it goes inside the CP932 lenticular brackets followed by a newline.

The edge cases are in the command walk. A zero byte not followed by `[`, a length field cut short, or a length running past the page's end all stop the walk instead of reading past the buffer. Whatever text was gathered up to that point is still used. A page made only of commands and spaces gives code 2 rather than an empty comment.

The other side needs `TgsFrameBlock`/`TgsFrameBlockLayout` and the static declaration in the header. The game-state splitter uses the parser for its frame part. Tests should pin down the offsets a built state splits into, with and without text and frame. They should also check that loading and resuming still round-trips pages, voice and zoom, which shows the refactor left `LoadFrom` alone. A comment test should cover a named speaker, no name, embedded commands, and ideographic spaces.